Each supply sample the collector takes costs a separate SNMP walk for every table column and a separate Get for every vendor value. On slow devices or busy networks that is a lot of round trips per sample. We want the collector to be able to gather its samples the faster way, with the columns of a table read side by side through GetBulk and the vendor values of all supplies fetched together. The current one-by-one behaviour stays the default. Whichever way is chosen, the supplies a sample reports must be exactly the same, so switching modes never changes what users see.

Right now SupplyCollector::checkSupply calls SampleSupplies with the SNMP operations, the table definitions and enhanceSuppliesFunc_, and nothing else. That means each sample walks every column on its own and the enhancer issues its vendor Gets one at a time. The collector has no way to choose otherwise, so a target that wants fewer round trips has no setting to turn.

The tables layer can apparently already fetch in bulk through a tables::FetchOptions carrying a mode, a repetition count and a FetchState, and something in device_def_hp probably offers batchedEnhanceSupplies. I intend to expose both as two independent settings on SupplyCollectorConfig: fetchMode, defaulting to kWalk, and batchVendorReads, defaulting to false. With those defaults every existing caller keeps today's requests. I am keeping them separate rather than adding a single "fast" switch because bulk table reads and batched vendor Gets fail in different ways on odd firmware, and someone may need one without the other.

What a device reveals about its GetBulk answers should carry over between samples. So the FetchState lives on the collector as fetchState_, and checkSupply passes its address in the FetchOptions instead of building a new state each time. The member sits before stop_ and task_, which keeps it in place before the worker thread starts. Target::collect will opt into kBulk with batching. The ReadDevice and TakeReading callers now take a ReadOptions, and they pass a default one, which presumably keeps them on the old path; that still needs a check.

The test has to show that the mode changes the requests and not the answer. I will build two collectors against the same fake, one with kWalk and no batching and one with kBulk and batching. Before each, I clear the fake's request log. Then I take the first published event from each and compare their Supplies for equality. I also count request kinds in each log: the walk run should contain walks and no GetBulk, and the bulk run should contain GetBulk and no walks. A bulk path that quietly fell back to walking would pass the equality check alone, and these counts catch that.